Saving the configuration can write a file that the next load refuses. Examples are a file over the 32 KiB limit or text that is not valid UTF-8. Such a save succeeds now and the broken file replaces the good one, so the user only finds out at the next start. A save should refuse anything the loader would refuse, with the loader's own message. When it does, it should leave the existing file, and even the folder, untouched.

Right now `read_file` enforces two rules on the whole text after reading it: the size must not exceed `CONFIG_SIZE_LIMIT`, and the text must be valid UTF-8. Only then does parsing happen. `Config::save` knows none of this. It creates the config directory, serializes, and hands the text to `replace_file`. So a long `ai_key`, or one holding a stray byte like "k\xC3", is written happily and then rejected on load. I'll pull the two pre-parse checks into one helper that both `read_file` and `save` call, so the messages can't drift apart. In save I'll also run the serialized text through `parse_config`, since the parser has rules of its own. All of this happens before `create_directories`, which means a refused save leaves no folder, file or temp file behind. Checking after writing, or duplicating the checks in save, would either touch disk or risk a second set of rules.

Edge cases are exact. Text of exactly the limit is saved and loads back equal, and one byte more is refused. Characters beyond U+FFFF count by their bytes. The tests should pin each of these down, along with the exact error chain, an unchanged file, and a directory holding a single entry. Parsing during save also allocates. So the out-of-memory test probably has to accept toml++'s float complaint as a form of allocation failure.